Several tests swap in a temporary exception reporter and put the old one back by hand after the code under test runs. If a step in between exits early, such as a failing QVERIFY, the substitute reporter stays installed and leaks into later tests. The old reporter should be restored on every exit path.

Right now the rich-text-view test calls platform::SetExceptionReporter to install a lambda that captures the reported exception_ptr. It saves the previous reporter, clicks the link, and calls SetExceptionReporter(previous) afterwards. The tree-view and actions tests do the same. In the tree test there is a QVERIFY(QTest::qWaitForWindowExposed) between install and restore, and a failing QVERIFY returns from the test function, so the restore line never runs. Any thrown exception would skip it too. The next test then runs with a reporter that captures references to a dead stack frame.

One test file already defines a small RAII ReporterScope. It sets the reporter in the constructor and restores the previous one in the destructor. I'll move that into its own shared header and use it in each of these tests instead of writing the same struct again. Each test gets an inner block so the reporter is restored before the QVERIFY/QCOMPARE on what was reported. In the tree test the TreeView lives inside that block as well, so it is destroyed before the old reporter comes back. Where a result is needed after the block, as with the actions test's `ran`, it is declared outside the block. The tests should still show that the handler's "handler failed" or "update failed" message reaches the temporary reporter.